Coming back from the full-screen player leaves the channel page laid out wrong. The player hides the status bar. The page reappears and lays itself out while the bar is still hidden, so its title bar sits at the top of the screen. When the bar shows again, nothing lays the page out a second time, and every view stays shifted up.

Separately, opening a channel while an empty channel's grid is still on screen can leave two footers in the thumbnail grid. After the player closes and the bar returns, the page's frames should match what they were before. A layout pass should leave exactly one correctly placed footer.

Today `Application::setStatusBarHidden` only stores the flag and posts the status-bar-frame notification. `setInCallForTesting` likewise only posts. No controller's view is marked for layout. The page's layout depends on whether the bar is visible, so once it lays out under a hidden bar it keeps those frames, with the title container at y 0. On the platform, a status-bar frame change makes every controller's view lay out again. The host doesn't do that. I could have the channel page observe the notification and relayout itself, but every other screen has the same exposure, so I'd rather fix it at the source. A status bar change, hidden or in-call, will walk each window's root controller, its children and what it presents, and set `setNeedsLayout` on every loaded view. The early return when the value doesn't change stays, so no change means no layout.

The footer problem is in the collection view. A page that moves its own views when the grid's end comes into view can trigger another layout from inside the footer callback. That re-entry probably lets a second footer get created and attached. The collection view also probably hands views to the data source before giving them their layout frame, so the page sees stale geometry. The collection view needs to hand each view out already at its layout frame, and a footer requested during that re-entrant pass must be shown only once. The page's own code shouldn't need to change for this.

The page tests should pin both outcomes, the first for tablet and phone and the second for tablet. The title starts at y 20 and moves to 0 right after dismissal while the bar is hidden. Once the bar shows and a run loop passes, every tracked frame equals its earlier value. Opening an empty channel and then a five-item one must leave exactly one `CollectionReusableView` subview at Rect(0, 408, 1024, 60). There must be one visible section footer, and the play-all padding must be 60.